The config file holding secrets is read again at every connect, so when other users can read it the chmod 600 warning is logged each time, flooding the log. Warn once per run instead, and keep the existing tests able to see the warning.

Today ServiceConfig::load checks whether the file holds any of kSecretKeys and is readable by group or others. If so, it calls qWarning every time. Since load runs on every connect, a badly set up installation repeats the same line again and again. I'll guard the warning with a process-wide std::atomic<bool>. The first load that meets the condition exchanges it to true and warns, and later loads stay quiet. An atomic exchange also covers loads from more than one thread without a mutex. A per-instance flag would not help, because each load builds a fresh ServiceConfig.

A run-wide latch breaks the existing case loop in SecretsReadableByOthersGiveOneWarning, which expects a warning for each case. So I'm adding a static ServiceConfig::rearmReadableWarning that resets the latch, and I'll call it before each case. The test should also check that three loads of a readable file after one rearm produce exactly one warning.